The tmux-driven terminal tests are flaky. They wait for one piece of text to appear and then at once expect other text from the same screen, or expect some text to be gone, on a screen that may still be partly drawn. The checks should wait until the whole expected state is on screen, or off it, so that the tests do not fail at random.

Right now WaitFor polls Screen() up to 100 times, sleeping 100 ms between tries, until a single string shows up, and hands back the last capture. The tests then run EXPECT_NE on further strings, or EXPECT_EQ that some string is absent, against that one capture. But tmux can capture a pane half redrawn, so "49%" may be there while "<Next>" is not yet drawn. After the gauge reaches "100%", the message box text may also still linger for one frame. The real fix is to let the wait itself cover every string the test needs, and to add a wait for text to disappear.

I'll add WaitForAll, which takes an initializer_list of strings and succeeds only when one capture holds all of them. WaitFor becomes a one-item call to it, so current callers keep working. WaitForGone uses the same loop but waits for absence. The callers in the gauge test and the wizard test then need updating to use these. In the wizard test I also want to wait for buttons such as "[Close]" and "[ No ]", since they are probably drawn last.